The Win32 backend core carries a general hook for control kinds implemented outside it, and the only such control is the directory tree. That hook threads through notification routing, device-change broadcasts, control text handling, registration and cleanup, and all of it exists for one control. We are dropping the directory tree from this backend, so the tree kind and the machinery behind it should go. Text fields, labels, buttons, lists and progress bars must keep working exactly as before, and the core should be simpler to read and maintain.

Right now every ControlEntry can own a CustomControl through a unique_ptr, and the core defers to it in several places. In WindowProcedure, WM_NOTIFY goes to OnNotify. OnNotify hands the message to the custom object's OnWindowMessage and passes back the LRESULT it fills in. WM_DEVICECHANGE is sent to every custom control of the window by OfferToCustomControls. SetControlText and GetControlText try the custom object first. RegisterControl takes an optional custom object, and ReleaseControlsOf resets it. ControlKind includes Tree. All of this serves the directory tree alone.

Since the tree is going, I'd rather remove the abstraction than leave an interface with no implementers. An unused virtual hook still shapes signatures, such as the result out-parameter on OnNotify, and it keeps the <memory> include in the header. Without it, OnNotify checks that the control is registered and that the hwnd matches, then calls HandleListNotify. WindowProcedure returns 0 when that handles the notification and otherwise breaks out of the switch. WM_DEVICECHANGE no longer gets a case of its own and ends up in the same place as any unhandled message. The text functions fall back to the HasText check on the entry's kind.

Other code needs updating too. Tree should leave ControlKind, and the CustomControl class should leave the header. RegisterControl should lose its fifth parameter and its default argument. Any caller that passes a custom object, probably the tree's own creation code, has to be removed or changed; I still need to check where Tree and RegisterControl are used across the project so nothing refers to them. The tree implementation itself, and any place that maps a script-level request to the tree kind, also needs a look, so that asking for it fails cleanly instead of silently.

Tests should cover the following. List notifications are still handled and answered with 0. A notification whose hwndFrom does not match the registered control is still ignored. Setting and reading text on text-bearing kinds behaves as before, and on other kinds it still does nothing. Registering a control with an id outside 0 to ControlSlots still destroys the hwnd. Releasing a window's controls still deletes their background brushes.